The plot can only be tuned with the mouse. A keyboard user can focus it but cannot move along the band, see which frequency they are on, or tune there, and a screen reader gets little from most controls. Focusing the plot should give a tuning cursor that the arrow keys, Page Up/Down and Home/End move, on a span's steps and on a list's channels alike. The read-out should follow the cursor, and Enter should tune exactly as a click on that step does. Every focusable control should also have a spoken name and a description.

At present the main window's event filter on `plotView` looks only at mouse events. A move calls `PointerOverPlot` with the pointer's x, which updates `mouseX_` and the read-out, and a button release tunes through `TuneAtPointer`. Key presses on the plot fall through, so with no mouse there is no way to choose a frequency. `Explain` walks a table of controls and gives each a tooltip, but nothing gives a control a name a screen reader can speak. The read-out's tooltip, "The frequency under the pointer, and its name", describes only the mouse.

I want the keyboard path to reuse the mouse path, not copy it. I'll keep the cursor as a step index in `cursorStep_`, turn it into the x that a pointer over that step would have, and call `PointerOverPlot` with it. Then the read-out, the name lookup and elision, and the pointer column all behave the same way. Enter and Return then just call `TuneAtPointer`, so what gets sent to the receiver cannot differ from a click. A second tuning routine keyed on the step would have been easy to write, but it could drift from the click path, and the click path is what users already trust. In list mode the x comes from `ChannelMiddleX` over the channel count. On a span it comes from `StepX` with the span's pixels per step.

The edge cases come from the bounds. On a span the last step is the span in MHz times 80, so 1 MHz runs from step 0 to 80 and 8 MHz from 0 to 640. Every move clamps into that range, so Home followed by Left stays on the first step. I clamp the stored step before applying the key as well, because a span change from 8 MHz back to 1 MHz can leave it out of range. A list with no channels has a last index below zero. There the key is consumed, but nothing moves. Any modifier other than the keypad modifier hands the key back, so that Shift+F10, Ctrl+Q and the rest keep working. Unhandled keys return false and go on to their usual handling.

For accessibility, `Explain` grows into a table of control, name and tip. The tip becomes both the tooltip and the description. Labels whose text is what they show (the status, the frequencies, the read-out) keep that text as their name. A check box is named by its caption, set alongside it. The read-out's tip now mentions the tuning cursor too, so the existing tooltip comparison in the elision test needs the new wording.

The test I'll write is data-driven over a few key sequences and their expected read-outs and sent commands. One step right on 1 MHz gives 145.0125. End, then ten back, then one left gives step 69, which is 145.8625. Home then Left stays at 145.0000. On 8 MHz, Page Up gives 145.1250 and End gives 153.0000. After Enter I check what was written to the port. Then I clear it, work out the step from the read-out, click at `StepX` for that step, and expect the same bytes. That pins down the "as a click does" promise. The per-step pixel argument is probably 8 on the 1 MHz span and 1 on 8 MHz, so I'll confirm it against `PixelsPerStepFor`.

The same test then walks every visible child of the form that takes focus. It asks `QAccessible` for each one's interface and requires a non-blank name and a non-empty description, reporting the object name on failure. A control added later without an entry in the table will then fail here rather than go quietly unnamed.